Trailing comments in the track-table member declarations are spaced and aligned inconsistently. Some use wide ad-hoc padding and one has a single space before `//`. This is the same drift seen across the codebase, where formatting follows no single style. The code should match the project's formatter output so reformatting produces no noisy diffs.

The private members of this track class carry trailing comments that were hand-aligned. `durations_` and `offsets_` are padded with several spaces before their 'stts' and 'ctts' notes. `syncSamples_` has only one space before its 'stss' comment, while `chunkRuns_` already uses two. A clang-format style that wants at least two spaces before a trailing comment, with alignment only among consecutive lines, would rewrite these. So I normalise them to exactly what the formatter emits: two spaces, with padding only to align consecutive comments. The other files are getting the same treatment, with wrapped long lines, brace placement on function bodies and `}  // namespace`.

This is purely whitespace. No declaration, type, initializer or comment text changes, so behaviour and layout of the class stay identical. There is nothing to test beyond the build still compiling. Perhaps a formatter check could confirm it reports no differences afterwards.